Keyboard and screen-reader users have trouble moving through the Dreams and Today panes. Tab stops on the page's scrolling area, which says nothing and isn't something a person acts on, even when the page has real buttons. Every dream card's "Open link" button is read the same way. On Today, two rows about the same trip, or two web links with the same words, can't be told apart. Each Tab stop should be a control with a name that is unique on the page. A page with no controls should still be reachable, under the pane's title, so it can be scrolled.

Today `scrollingPage` wraps a pane's content in a QScrollArea and adds it straight to the pane. It sets no focus policy and no name on it, so the area probably keeps Qt's default and takes Tab focus without saying anything. On the Dreams pane, every card with a link gets a `linkButton("Open link", card)`, so a reader hears the same words on every card. On Today, `tripActionName` builds "Open trip: <trip>, <dates>". Two entries pointing at the same trip, such as a flight change and a hotel change for Osaka, get identical names. The web link button is named only by its `cta` text.

The scroll area's role depends on the page. If nothing on the page can take focus, the area has to stay a Tab stop, or the keyboard can't reach the page to scroll it. It then needs a name, and the pane's title is the obvious one. If the page has controls, those should be the stops. I'll add a small helper, `settlePageStop(pane, title, holdsControls)`. It finds the pane's direct QScrollArea child and sets StrongFocus when the page holds no controls and ClickFocus when it does. It also always sets the accessible name to the title. I choose ClickFocus rather than NoFocus so that clicking the page still gives it focus and the keys can scroll it. Focus resting on a control inside also lets the page scroll to it. Since `rebuild()` runs whenever the data changes, I call the helper there each time so the policy follows the content.

For Dreams, the title is the shown board's title, falling back to "Dreams". The page holds controls exactly when some dream has a `linkOf(d)` value, and `std::any_of` over `boardDreams()` says that directly. An empty board, or the "Loading…" state, leaves the page itself as the named stop. Each "Open link" button becomes "Open link: <dream title>".

For Today, the page holds controls while the feed is missing, because the status row carries a "Try again" button. Once the feed is there, it holds controls if any entry has a non-empty `cta` and an href that `MacTodayRow::tripLink` or `MacTodayRow::webURL` accepts. That condition has to match the rule `MacTodayRow` uses to decide whether to build a button. I'll check that the constructor really skips the button when the `cta` is empty, so the two don't drift apart. The web link button's accessible name becomes "<cta>: <row title>", while the tooltip and the "Opens in your browser" description stay as they are. For a trip that is already known, `tripActionName` appends " — <row title>" after the dates. When the trip isn't in the lists yet, the existing fallback of words plus the row's title already tells rows apart, so I leave it as it is.

I considered putting the row title into the visible button text instead. The visible words should stay short, though, and only the reader needs the extra context, so I'll set the accessible name alone. Another option was to drop the page from the Tab order entirely, but that strands pages with no controls.

In `ReaderTellsTripsApart`, entries need their own titles. I'll add a hotel entry for the same trip as the flight entry and expect the name to end in " — " followed by each row's title. I'll keep the existing expectation for a trip that hasn't arrived. The tab-stop audit (`tabStopFindings`) should then find neither an unnamed scroll stop nor two stops named "Open link" on these panes. Its own unit test covers both of those situations and the named page of text that must pass.